Every test file that checks log output keeps its own copy of the same capture plumbing. Each has a vector of messages, a capture callback, and a log_set_capture call in SetUp that it has to undo in TearDown. The copies have already drifted: some keep only the text, some keep level and text, and some add a contains helper. A fixture that forgets the TearDown leaves capture switched on for the tests that follow. The report header is also moving out of frontend into machine. I want one shared capture facility that every test uses.

In the FM port test today, a file-local `logged` vector is filled by `capture`. SetUp clears it and installs the callback at level 1, and TearDown removes it. The tests compare `logged` against an expected list of message texts, or check that it is empty. The VDP, Z80 bus, exception and opcode-table tests each repeat this pattern with small differences. One of those differences is level: the FM file captures at level 1, while the others use 5 or 6.

I will make the fixture hold a `log_capture log{1}` member. Because it is a member, the callback is installed when the fixture is constructed and removed when it is destroyed. That makes it impossible to forget the teardown, which matters more than keeping the SetUp/TearDown pairs that the other files suggest. The shared helper keeps level and text for each message, so the FM file, which only compares texts, gets a small `texts()` helper that maps `log_capture::messages()` to strings. The existing `std::vector<std::string>` expectation then stays unchanged. The emptiness checks become `log.empty()`. SetUp still calls `log.clear()`, probably because the storage is static and shared between tests, so leftovers have to be cleared explicitly.

Beyond the helper, the include changes from `frontend/report.h` to `machine/report.h`, and I add `machine/machine.h` and the new support header. Every other capturing test has to move over in the same change, or its old `frontend/report.h` include will stop resolving once the header moves into machine.

For the tests to prove anything, the refused-access case must still produce exactly the same ordered message texts, prefixed with the PC and `[YAM]`. The valid port accesses must still leave the log empty. The capture level must also stay at 1, so that messages at other levels do not change those results.